The editor window can't be zoomed. Users with low vision, or on screens where the 960 x 720 form looks too small or too large, have no way to scale it. Ctrl+plus, Ctrl+minus and Ctrl+0 should enlarge, shrink and reset the whole form, as they do in browsers. The keypad keys and the shifted or unshifted "+" on different keyboard layouts should work too.

The Windows accelerator table test currently lists the editor's commands, ending with Shift+Tab for PreviousField, then Ctrl+Q and Ctrl+W for closing. No zoom commands exist. I am adding ZoomIn, ZoomOut and ZoomReset with their own identifiers. handleCommand routes all three to one zoom routine, which steps the percentage and stores it. The test pins the new rows of the Windows table in place before the close entries.

Layouts are the tricky case. On a US keyboard "+" is shifted "=", so Ctrl+= and Ctrl+Shift+= must both zoom in. Windows reports both as VK_OEM_PLUS, so I list that key with ctrl and with ctrlShift. The keypad's VK_ADD is listed with ctrl. Zoom out takes VK_OEM_MINUS and VK_SUBTRACT with ctrl, and reset is '0' with ctrl. The GTK side has to match, with its own key-mapping test. That test also checks that "=" alone still types and that Ctrl+Shift+minus and Ctrl+Shift+0 do nothing.